The line end choice in the style window has no pictures. Every other style choice can show what it does, but the buttons for line end marks (arrows, bars, dots and the rest) only answer an id, so a user has to guess what each one looks like on a line. I want each line end button to show a small picture: a short level line with that mark on the chosen end, drawn in the pens new objects would get. It must stay readable at small icon sizes, and it should be drawn by the same renderer that draws the page.

The file already draws tool icons. drawtoolicon builds an object in ICONSLOT, sets a small ICONPAGE as the paper, and renders it through drawIWO into a raster, with the interface globals saved around it. The style window's buttons can now carry a Raster picture, so line ends need the same kind of renderer. It should take a line end kind, which end (1 or 2), and a size. Drawing through drawIWO, and not painting marks by hand, keeps each picture matching what the page really shows.

I build the line the way a new one is made. I call createIWO into SHADOWIWO as type 107 with the current linecolour and lineweight, then copy it into ICONSLOT. It gets a level line 200 units long, centred on the icon page, with no label and no selection or lock state. Each end's DrawPart gets the requested kind on the chosen end and plain kind 17 on the other. Its first point sits at 0 or 100 along the line, and its mark extent is 100. Kinds 34 and 35 need that first point moved by the line weight, one outward and one inward, or their marks sit wrong against the line. Both ends take the line colour for line and fill.

The zoom fits the line plus a mark's length on each side into the size, less a margin of a tenth of it (at least 1) on each side. At small sizes a thin pen would vanish, so I raise the line weight, and any positive part weight, to ceil(1/zoom) so it covers at least a pixel. I also reset both scrollers to zero, because drawing goes through the view offsets. I point drawspacerp at the target raster and set the bitmap size.

Bad input returns 0. That covers a null raster, a size below 4, a kind outside 17 to 35, and an end other than 1 or 2. The raster is sized before the kind and end check, so the caller still gets a correctly sized blank picture for an unknown kind. Tests should pin those rejections, and check that a valid call sizes the raster and leaves marked pixels. They should also check that the diagram and selection globals are unchanged afterwards, which depends on SavedGlobals restoring them; that still needs a look.